HexDump in the simulated printer writes each row into a fixed char buffer and tracks a running offset by hand. That is harder to read and check than it needs to be. I want it simpler, with exactly the same dump text.

Today HexDump formats each 16-byte row into a 128-byte array. It adds the snprintf return values to pos and passes sizeof line - pos as the remaining space. A row needs far less than 128 bytes, so nothing goes wrong now. Still, the arithmetic has to be trusted: a truncated write would leave pos past the end, and the size argument would wrap. Building the row as a std::string removes the offset bookkeeping. A small scratch buffer then only formats one piece at a time: the "%08zx " offset prefix, or one " %02x" byte.

The output must not move. Missing bytes past the end of a short last row still become three spaces, so the "  |chars|" column lines up. Only real bytes add to chars, with '.' for anything outside 0x20–0x7e. An empty job still gives an empty string. A test should pin the exact text for a full row, a partial row and non-printable bytes.